Each window builds its own presenter from the shared state and ports. The app object, which is meant to hand out the presenter of any open window and let it outlive the window's closing, therefore cannot share the same instance the view uses. The app should own and create every window's presenter and hand it to the view, so both see one object. It also needs a way to release a window's presenter without notifying its view.

Today the app class keeps a shared_ptr per window kind (startup_, sign_in_, game_screen_, summary_, help_, about_) and has a retire template for letting one go. But the views hold their presenters by value and build them in their constructors: AboutWindow from a WindowHost, GoodbyeWindow from the state and windows, HelpWindow from sounds, printer, dialogs and windows, and so on. So whatever the app holds is not what the view talks to. The fix is for each view to take a shared_ptr to its presenter and reach it through presenter_->, with the app constructing the presenter first. That fits the header comment: views hold theirs, so a presenter survives the window closing until the view releases it too. The sign-in and game-screen presenter types now go by SignIn and GameScreen, so the forward declarations, accessors and members have to match those names.

I also want a private drop(WindowKind) that releases the app's reference while telling no view. This is probably for a window that is already closing, where a presenter's window_closing calls back into the app and retire would reach a view that is on its way out. Each view's constructor and its construction site need updating. Tests should pin down that an accessor such as about() returns the same object as the view's presenter(), and that after a close the accessor is null while the view's reference stays valid.